The font's measure of a line stops short of its ink. Each glyph advances the pen only from the previous glyph's right edges, so the first glyph of a line counts for nothing and the last glyph's width is never included. Callers patch around this: the tooltip adds the widest last-glyph overhang, the grimoire page adds the last glyph's width to the pen, and right alignment adds an extent of its own. Wrapped right-aligned lines that break after a blank do not end flush at the edge. Measured width should equal where the ink ends, so left, centred and right text lines up without these fixes.

Today `GetCharWidth` gives a glyph's advance as the distance from the previous glyph's right edges, kept per band. The first glyph on a line has no edges before it, so its advance is 0. `MeasureText("xax")` therefore comes to 4 + 6: the advances of 'a' and the second 'x', but not the first 'x' and not the trailing ink of the last one. Spacing goes in the same way, giving 2 + 6 + 8. Because the measure falls short of the ink, `StoreLine` takes an extra `extent` from `LastGlyphExtent` to place right-aligned lines. `endLine` sets that extent to zero when the line ends in a blank. In a wrapped right-aligned line, `widthAtBreak` still includes the blank's advance, so such a line stops short of the edge by the blank while its neighbours do not.

The real cause is that a glyph hangs left of its pen and the advance ignores that. I want the advance to include the glyph's whole width. The first glyph of a line then advances by its width (4 for 'x'), and each later glyph is still measured from the previous glyph's right edges, so kerning across bands survives. "r." becomes 6: the '.' tucks under the 'r' and stays inside the r's width. Spacing goes before each glyph, so "xax" at spacing 2 is 6 + 8 + 6.

I could keep the extent workaround and mend only the blank case. But the fix-ups already spread across three places: `StoreLine`, the tooltip's `LastGlyphOverhang`, and the grimoire page's own glyph arithmetic. Each works out how far the last glyph reaches on its own account. Making the measure true at the source removes all three workarounds. It also makes "measured width" and "where the pen stops" the same number, which the grimoire needs to continue a run.

Trailing blanks need care. They take room, so the reported width still counts them: "I " reports 3 + 6. They show nothing, though, so a centred or right-aligned line should be placed by its ink. In `Layout` I will track an ink width next to the plain width, moving it up to the running width only when a non-blank character is taken. I will keep a matching `inkAtBreak` next to `widthAtBreak`. `StoreLine` then places lines from the ink width alone, and wrapped right-aligned lines land flush. A newline and an unprintable character such as 200 still advance by 0. The blank keeps the room of an 'a', so "x x" and "x_x" still measure the same as "xax".

Other code has to change with this. The tooltip drops its overhang, sizes the box from `MeasureText` plus padding, and prints into the full width. The grimoire page returns the pen as it is. For a leading blank it adds `MeasureText(" ")` rather than working out an 'a' glyph's width. Any other caller that adds glyph widths after measuring probably needs a look too, because it would now count them twice.

The tests should pin the new numbers. That means first-glyph advances, "xax" with and without spacing, "r." being less than "r" plus ".", and `width` and `end.x` covering the last 'I'. It also means a trailing blank counting in the width but not moving a right-aligned line. Beyond the hand-built font, I want a check over the forged fonts at spacing 1 and 2, printing black on white and finding the inked columns of each line. Left-aligned ink should end exactly at `rect.left + width`. Right-aligned ink should end at `rect.right`. Centred ink should end where the centring formula puts it. Every line of a wrapped right-aligned sentence should end at the edge.